The main window's elements are addressed everywhere by free-form strings. A misspelled or stale name is caught only at run time, when the model's lookup throws "no window element …". The About windows are likewise opened and closed by their dialog names, so callers must know that the Russian one is called "frmAbout_rus". The form's caption and list code should address elements through a fixed, checked set of names, and address the About windows by language. Mistakes should then surface while building rather than while clicking through the window, and the language switch and About handling should behave exactly as today.

Today the form's helpers take a std::string_view for the list or field they touch: rebuildList, translatePhaseName, and every loop over headCaptions, tailCaptions and accessibleNames, which yield CaptionRow entries. WindowModel resolves each name through an open-addressed slot table and throws std::invalid_argument from noSuchElement when a name is missing. So every literal in setCaptions, such as "List1", "Phase2" and each caption row's control, is a run-time promise. me2_1_Click passes aboutTexts(...).dialog, and the two close handlers hard-code "frmAbout" and "frmAbout_rus", tying the form to the dialogs' internal names.

WindowModel is moving to ElementName. Elements are stored in table order, and names outside the table are a std::logic_error, raised only where the engine supplies names as text. The caption rows become ElementCaption. The About state is keyed and announced by Language through the listener's aboutChanged. On the form side, that means retyping rebuildList and translatePhaseName to take ElementName, switching the row type in the caption loops, and passing languageInForce(model_) or an explicit Language to setAboutShown. I could keep string_view parameters and convert inside, but that keeps the run-time failure the change exists to remove. Mapping language back to a dialog name in the form would also leave the dialog name as the key, which the model no longer uses. The literals at the call sites can stay, presumably because ElementName converts from them, though that conversion still needs a look.

The order inside setCaptions must not move. EWIndex and NSIndex are read from topEntry before the lists are cleared, so the entry in view survives the rebuild. Phase names are translated last, after the captions, because languageInForce reads the captions. Each close handler closes its own language's window regardless of which language is in force, which matches today's fixed dialog names.

Other callers need the same treatment, such as the row calculator using languageInForce and placeFields, and any view that keyed About windows by name. Tests should pin down that switching language keeps the selected entries of List1 and List2, and that phase names flip in both fields. They should also check that me2_1_Click opens the About window of the language in force and that each close handler closes only its own language's window.